Read-only edit boxes do not reliably look read-only. A single-line box gets the button-face background only through the result-look helper. A plain setReadOnly leaves it white, and the multi-line state boxes never change at all. Disabled fields with custom colours keep those colours instead of greying out. Colouring a group box floods the whole frame and everything inside it, when only its caption should change. Every read-only box, on every page and dialog, should take the button face whoever makes it read-only. Disabled fields should look disabled, and a group box's colours should touch its caption only.

Today `CColorControl::ApplyColors` stores the two colours and writes them into the widget's palette for every colour group at once. Disabled is included, so a disabled field keeps whatever custom background and text it was given. The style never gets to grey it out. The read-only look of a single-line `CEditEx` exists only as part of `SetResultLook`. A caller that just calls `setReadOnly` keeps the window colour, so read-only and writable boxes look alike. `CMultiEditEx` is not a colour control at all, so the state boxes, which the medium page makes read-only, look writable.

The fix for the edit boxes belongs in the widgets, not in the callers. Both `QLineEdit` and `QPlainTextEdit` send `QEvent::ReadOnlyChange` to themselves when their read-only state flips. I can catch it in `event()` and apply the button face or the window colour there, depending on `isReadOnly()`. Then every page and dialog gets the look without remembering a second call. I put the choice in one small function, `ReadOnlyLookBackground`, so both classes share it. For `CMultiEditEx` I make it a `CColorControl` on `Base` and `Text`, and seed the stored colours with window and window-text in the constructor. One thing needs a look: `SetResultLook` has to set its blue result colours after `setReadOnly`. Otherwise the event handler overwrites them with the plain read-only look. Probably it already does things in that order, but I will check it.

For the disabled case I limit `ApplyColors` to the Active and Inactive groups and leave Disabled to the style. That is the least intrusive way to let a disabled field grey out. An explicit disabled colour would fight every style's own idea of disabled.

The group box is a different problem. Setting `Window` and `WindowText` on a `QGroupBox` and turning on auto-fill recolours the whole frame. The palette also propagates to every child that has not set its own. So colouring a frame's caption recoloured the edits and labels inside it. The fix keeps the palette alone and paints the caption myself. `SetColors` and `ResetColors` only store the colours, set a flag and call `update()`. `paintEvent` builds the style option, fills the label sub-control rect with the background, then draws the complex control. Styles read the caption colour either from `textColor` or from the palette's `WindowText`, so I set both in the option, not the widget. I skip the fill when the title is empty, since there is no caption to mark. I expose `PaintOption` and `HasCaptionColors` so the result can be checked without pixel comparisons. A style sheet was the other obvious route, but it would override the native look and inherit down to the children just the same.

The header needs the new declarations and updated comments: `CMultiEditEx` gains the third base, and `CGroupBoxEx` gets the paint override and the flag. The comment about radio and check buttons filling their area no longer covers group boxes. Pages that relied on a coloured frame body will now see only the caption change. The medium page's parameters frame probably no longer needs to be a `CGroupBoxEx` at all.

Tests should check several things. After `ApplyColors`, the Disabled group of the palette is unchanged. `setReadOnly(true)` on both edit classes gives `SysButtonFaceColor()` as the background, and `setReadOnly(false)` gives `SysWindowColor()` back. `SetResultLook(true)` still ends with the result colours. For a group box, `SetColors` leaves the palettes of the box and a child widget untouched. `PaintOption().textColor` equals the text colour and `HasCaptionColors()` is true. After `ResetColors`, the flag is false again.